The scripted test prompts always cancel the colour chooser, so no test can drive a path where the user actually picks a colour, such as editing a display colour and checking that it is applied and kept. Tests should be able to script the colour box's answers the way they already can for ask, open and save boxes.

Today chooseColor in the test prompts records a PromptCall::Color and always returns std::nullopt. The header comment says as much: input and colour boxes are always cancelled. Ask, open and save boxes each have a queue filled through answerAsk, answerOpen and answerSave. The colour box is the odd one out, so a dialog test cannot pick a colour, and the colour-editing path only ever sees a cancel.

I'll follow the same pattern as the other boxes: an answerColor method that appends a std::optional<TColor> to a colors_ list, and chooseColor takes the first entry. The optional means a script can still ask for an explicit cancel. When the queue is empty the box is cancelled, so existing tests that never script a colour keep seeing std::nullopt. Every call is still recorded in calls_. The header comment needs to change so that only input boxes are described as always cancelled. A test should check that a scripted colour comes back in order, and that the answer falls back to a cancel once the queue is empty.